Nothing today warns that a product's stock is running low. The stock page lists totals bought, sold and the difference, but there is no way to set a minimum per product, and the desktop never shows how many products are at or below that level. We want a visible count of low-stock products on the desktop. Clicking it should take the user straight to a stock listing narrowed to those products, so shortages are caught before sales fail.

The desktop page fills its calendar and figures in windowLoaded, but it has no notion of stock minimums. Once per-product minimums are stored and read through the goods stock-minimum records, the desktop needs a line that counts the names returned by goods::lowStockNames. That line should stay hidden when the count is zero. The minimums and sales can change after load, so I refresh the line both in windowLoaded and in an opened override, not only once. Reading the minimums can throw StoreError, for example on a read-only file or one from elsewhere that cannot hold them. In that case I treat the count as zero so the desktop still opens instead of failing.

The label is clickable, so I give it the pointer cursor through HoverCommands::pointerOnly and forward its clicked signal as a new lowStockWanted signal. The desktop does not reach into the stock page itself. The main window connects the two: it selects the stock page and asks it to narrow to low rows. A test should check that the label is hidden at zero, shows the right count otherwise, and survives a StoreError.